The CLI tests repeat one another. The analyze tests check keys, paths, candidates, won positions, given weights and record loading by hand, but the pinned engine outputs already fix those analyses whole. The list of refused inputs also holds many near-identical cases for option parsing that analyze shares with search. The duplication makes the suite slower and means every format change has to be edited in several places. I want each behaviour checked in one place only, with the pinned outputs covering full analyses, and the remaining tests keeping only what those outputs leave out.

The analyze tests do a lot of work the pinned outputs already do. One test runs the empty 3×3 board and checks the exact prefix, the order of every key, the first path of Player 1, the intersection move and the candidates. Another plays a won game and checks winner, winning path, empty loser paths, cost, value and the no-move answer. The weights test runs an all-zero vector and a full weights file. A record test compares a record's output with the same moves given as an option. The existing comment already says the whole output of the empty board and other positions is pinned. So these checks are a second copy, and each one has to be edited again whenever the output format changes.

I'll drop the empty-board, won-position and record tests. I'll rewrite the leading comment so it names what is pinned: the empty board, won positions, given weights and a record. It should also say the tests here cover only what the pinned analyses leave out. That keeps the reason the file is thin visible to whoever reads it next. Before deleting, I still need to check that the pinned set really includes a won position and a record run. The comment will claim both, and a stale claim is worse than a duplicate test.

The weights test keeps the spaced option string, since that exercises the parser's tolerance rather than an analysis. I'll also merge the two file cases into one. The short file is now read while the option passes 9,9,9,9. The expected result, [0.5, 3.801, -5.553, 7.072], then shows both points at once: the file is read as a computer player reads it, and the option's weights are ignored. That makes the full file and the separate file-wins check redundant, so both can go. The SGF test loses its won-setup case for the same reason; won positions are pinned. Whether any pinned case starts from an SGF setup still needs a look.

The refusal list is where most of the duplication lives. Several cases differ only in which bound they hit. These include size 0 and a huge size next to 31, several out-of-range or malformed moves next to "1.1,x", five weights next to three, and an empty, NaN or 1e999 weight next to "inf" and "a,b,c,d". There are also record refusals beyond the missing file, a directory given as a weights file, and sgf plus record together. I'll keep one case per kind of refusal: range, non-number, missing value, bad move, moves without a size, wrong weight count, non-finite weight, missing file, and the SGF and to-move cases. Dropping size 0 means the lower bound is no longer checked here. I need to confirm the position parser's own tests, or the pinned set, cover it, and likewise for the record-format refusals. The message built per case by concatenating bracketed words becomes testing::PrintToString(args), which gtest already provides for a vector of strings.

Other files change along the same lines. The search test drops its size, move and missing-size refusals, since those options are shared with analyze. It gets a comment saying analyze's test refuses the bad values. It also loses depth and node counters that other tests fix, and the SGF-setup search. The convert tests fold the swap round-trip into the extension test, which now also checks the summary lines. The match test reads the result and players through the SGF reader instead of a local substring helper.

What must still hold after this: every kind of refusal gives exit code 2, one line on stderr and nothing on stdout. The weights file still overrides the option and is read partially. And an SGF setup still takes its side to move from PL or the to-move option.